When a MOD file contains a sample that is only one word (two bytes) long, every sample after it loads from the wrong place in the file and plays shifted, garbled data. The tiny sample should still be dropped, but later samples must load correctly.

In LoadMod, each sample's length comes from the header as be16(h + 22) * 2. Any value of 2 or less becomes 0, so a one-word sample is treated as empty. For non-ADPCM samples, the running offset into the sample data then advances by s.length. That is 0 for the one-word case, even though its two bytes really sit in the file. Every later sample therefore reads from two bytes too early.

I keep the header value in a local, stored, and clamp only s.length. The offset then advances by stored. This keeps dropping the sample, which later code probably relies on, while still consuming its bytes. A stored value of 0 advances by 0, the same as before. The ADPCM branch still uses s.length and needs its own look. A test should build a MOD whose first sample is one word long and whose second sample has distinctive bytes, then check that the second sample's data starts with those bytes.